When files are packed into a multi-disk D88 image, the header check only covers record headers on disk 0, so a changed byte can land in a record header on a later disk and go unnoticed. Also, a short image is not reported as a failure when writing. Both should be caught, so that broken images are rejected rather than written.

Today CheckHeaders walks the track and record structure of whichever disk `reader` has selected, which is disk 0, and it checks disk headers too. A D88 file can hold several disks, though, and the plan can place changed bytes anywhere in the image. So a segment that overlaps a record header on disk 1 or later passes the check. I could require callers to run the check once per disk, but that leaves the job of covering every disk to each caller. I'll have CheckHeaders iterate over every disk itself, following each disk's tracks through `reader`. Because the function changes the reader's selection, it has to select disk 0 again before it returns, so later users still see the state they expect. Callers that assumed disk 0 stays selected probably still need a look.

WritePacked copies `size` bytes in one forward pass. If the image yields fewer bytes than that, it should fail and abandon `out` rather than leave a truncated file. Tests should cover three cases: a header collision on a second disk is reported, disk 0 is selected afterwards, and a short input makes WritePacked return false and leave no output.